Gateway-signed requests fail after being retried. The signature's nonce and timestamp are fixed once, when the request is built, so every retry repeats a nonce the gateway has already seen and gets refused. Each attempt should carry a fresh signature. Its time should also follow the service's clock rather than this machine's, so that a skewed local clock does not get requests rejected.

Today an HttpRequest has only headerLines, a fixed list. The gateway signature goes into that list once, so every attempt the transfer loop makes sends the same nonce and timestamp. I am adding a callable, attemptHeaderLines, which the loop runs as each attempt starts; its lines go after headerLines. A request that carries one is a signed request. That is better than rebuilding the whole request per retry, since the loop already owns retries and the caller's fixed lines stay as they are. The loop probably needs to keep a copy of the base lines so that each attempt starts from them and does not pile up old signatures.

The loop will read the Date header of failed answers to correct the clock. Retry-After with an HTTP date will count from that Date as well. So the helper lastHeaderValue moves from the loop's own file into this header, where both the loop and the upload code can use it. A test should pin down that each attempt gets its own signature, made with the correction the previous answer's Date brought.